When the change stream delivers a record before its kind has been pulled in full since the client started, the stream already moves that kind's cursor to the event's time. If the app quits before the pull finishes, the saved cursor can point past records the library never stored, so the next start's pull skips them for good. After a quit, a restart must still bring every record.

Today MoveCursor accepts a change event's move unless the context is done or cursor_held_ marks the kind after a failed event. Nothing ties the move to whether the kind's records up to that time are stored. The stream can write an insert at 300 ms into the cursor file while a track at 200 ms, or at the same 300 ms, exists only in the cloud. Sync's next pull starts after the cursor and misses it. I'll add a per-kind atomic flag, pulled_. A change event's move waits until that flag is set, and Sync clears it as each kind's pull begins. Kinds whose counts are zero have nothing to fetch, so Sync can mark them pulled at once. Gating on cursor_held_ alone doesn't work, because that flag means "hold until the next pull," not "wait for the first whole pull."

To know when a pull is whole, PullKind needs to report it through a `complete` out-parameter. A pull is complete only if it reaches the last page with no failed page and no stop. A failed page must count as a cut-short pull even though it also ends the loop. Sync then probably sets pulled_ from `complete`. That part needs a look. A test should stream one track before any pull, both later than and at the same millisecond as a track that only the pull brings. It should check that the cursor stays unset, flush, reopen the store, sync, and find both tracks.